The SOCKS delay probe keeps its own small class that collects WinHTTP handles in a vector and closes them newest first. Other Windows resources in the tunnel code, such as the Wintun module and device-info sets, now go through the project's common owning-handle wrapper, and the WinHTTP handle type is becoming a distinct pointer type. The probe should use the shared ownership scheme too. Each handle should still be closed exactly once on every path, request before connection before session, and only after the elapsed time has been measured.

Today MeasureDelayViaSocks creates an InternetHandles object, opens the session with WinHttpOpen, and gives it to Hold, which returns false for a null handle and otherwise pushes it onto a std::vector. SendHead receives the raw session plus that holder and adds the connection and the request the same way. The destructor walks the vector in reverse and calls WinHttpCloseHandle on each entry. The result is right, but it is a one-off RAII class. The header now offers UniqueInternetHandle, an Owned over a NullableHandleFamily bound to WinHttpCloseHandle, and other code such as the Wintun module and the SetupDi sets is moving to the same wrapper family.

I do not want one generic owner inside the vector. A session, a connection and a request are always exactly three handles with fixed roles, so a struct with three UniqueInternetHandle members in that order says more. C++ destroys members in reverse declaration order, so request goes first, then connect, then session, which matches what the reverse loop did. The struct lives in MeasureDelayViaSocks's scope as before. It therefore goes out of scope only at return, after the second steady_clock reading, and closing stays outside the timed window. I will state that ordering in the comment on the struct, because it is easy to break by reordering the fields.

SendHead no longer needs the session as a separate argument. It reads it from handles.session.Get(), and it resets connect and request with the results of WinHttpConnect and WinHttpOpenRequest. Each failure check becomes Holds() on the member just reset, so a null from any of the three calls still returns false or -1 early. Whatever was opened before the failure is released when the struct is destroyed, and an empty member is probably not closed, given the nullable family, though I should confirm that in handle.h. Caching request through Get() before the Holds() check is harmless, since it is only used after that check passes. The early return when ParseProbeUrl fails comes after the session is opened, and the session is still freed then.

The vector header is no longer used here, so that include goes. HInternet changing from void* to a pointer to an opaque struct means the WinHTTP wrappers must convert the native HINTERNET on the way out. That happens in the platform layer and is what lets UniqueInternetHandle tell these handles apart from other pointer-typed handles. Other callers that treat HInternet as void* probably need a look.

A test should pin down three things. Every opened handle is closed exactly once. Closes come in request, connect, session order on success and on each failure point: session null, connect null, request null, and an unparsable URL. A failed session open returns -1 without any close call. If the simulator can log WinHTTP calls, it would also be worth checking that no close happens before the elapsed time is read.